trail can follow only one file at a time. Anyone watching several logs has to run several copies. I want trail to follow every file named on the command line at once. Each file should get the handling a single file gets today: waiting for it to appear, showing its last lines, noticing when it is replaced or deleted, and handling wildcard names. A file that is missing or quiet must never hold up output from the others. Following many files should stay as cheap as following one: wake on the writer's write where the kernel reports changes, and keep the old 100 ms pace where it cannot.

Today the wake logic assumes a single file. `ready_wake` opens one change watch and takes the folder from `state.arg_list[state.file_arg_index]`. `watch_followed` re-arms that watch on `state.watched_file` and records whether notifications can be trusted. `wait_for_news` then sleeps either the one-second safety interval or `poll_ms`. It drops to `poll_ms` if the watch is untrusted, or if a replaced or deleted file is being let go, which it detects from `later_count > 0` or `!open_named`. A separate `wait_for_name` sleeps toward a deadline in `poll_ms` steps. Each of these blocks on behalf of one file, so a second file has nowhere to fit.

The obvious extension is one watch per file, or a thread per file. Both are wrong here. Waiting on one file's watch would stall every other file, and threads would complicate the ordered console output that the follower loop builds in batches. So I want a single watch that serves all files. Each file registers under its key, its index in `state.files`, and a wait reports which keys changed. The wait deadline becomes the earliest of three times: the next whole-set safety look, the next 100 ms poll of any file that needs polling, and the next rewrite of the waiting line while nothing is open. An `at_once` flag lets the loop check for news without sleeping when it still has reading to do.

The per-file state moves into each followed file's `wake`: whether it has been watched, its folder, whether it is trusted, when it is next due a poll or a re-watch, and a `look` flag. A file needs polling in these cases: its changes are not reported; it is open and being let go, which I detect from `name_seen.later` being non-empty or `!open_named`; or it is not open while no file at all is open. That last case keeps the waiting line on its 100 ms rhythm. After the wait, every key reported sets `look`. Every second, each file gets `look` regardless, which preserves the safety net for memory-mapped writes and overmounts. A file gets re-watched only when it is being looked at and either has never been watched or is untrusted and past its re-watch time. That means a refused watch is retried about once a second rather than on every wake.

Several edge cases shape the details. A pattern's folder has to be watched whole, because any new entry might come to match, so it passes no entry name. A plain name passes its last part so that the watch implementation can filter to that entry. The watch can also report keys it has lost, for instance when a folder is removed or renamed. Such a file becomes untrusted and its re-watch time is set to now, so its path is watched again straight away. The `everything` flag covers a watch that cannot say which key changed.

This ripples outward. `watch_changes` (which now takes a key and an entry) and `wait_for_change` (which now fills a news record with `keys`, `lost` and `everything`) both need new signatures in the platform code. `wait_for_name` goes away, so its callers in the follower loop and in the name handling need reworking to set `look` and rely on the shared wait. The follow state also gains `files`, `watch`, `watch_opened`, `next_safety_look_ms`, `none_open`, `next_message_ms` and `news`, and all of that still needs checking.

Tests should pin down several behaviours. With two files, an append to one is shown promptly while the other stays quiet or missing. A file on an untrusted mount is still polled at 100 ms alongside trusted ones. A deleted file in one slot is let go after its quiet second without delaying the other. A wildcard's folder picks up a new match. Removing and recreating a watched folder gets the file watched again. The waiting line is rewritten only while no file is open.